The end-to-end tests of uninstallation cannot tell when a removal is really over. The uninstaller now leaves a copy of itself that finishes the removal after the uninstaller has exited. Today the tests only poll for the uninstaller's file to vanish. They need to wait for that leftover process to end, within a generous limit, before checking what remains on disk.

The test helper file has EndChildrenOf. It walks a Toolhelp snapshot, opens every process whose parent ID matches with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits up to 5000 ms. I need the same walk, but to wait instead of kill: open each child with SYNCHRONIZE only and wait for it. That way the tests know the removal's copy, started from the uninstaller with "/finish", has finished the journal and cleaned up. I could copy the loop. Instead I'm pulling it into ForEachChildOf(parent, access, act), which takes an access mask and a callback. EndChildrenOf then becomes a thin caller, and WaitForChildrenOf does the waiting.

WaitForChildrenOf returns true only if every child it opened reports WAIT_OBJECT_0. I evaluate the wait before the && so that every child is still waited on after one fails. The limit applies to each child in turn, not to all of them together. A child that has already exited is probably not in the snapshot, so it counts as ended. A child that cannot be opened is skipped. The parent ID is read from the snapshot, and the system may reuse it once the uninstaller has exited. I keep that in mind, but the snapshot is taken right after the exit. The test side calls this through e2e:: with the uninstaller's process ID after WaitForExit, and checks that no "~RB*.tmp" aside files are left. It also checks that an installation laid out before the copy finishes stays whole.